The chorus does all of its work one sample at a time. For every sample it steps the parameter glides, writes the input into both delay lines, makes up to three modulated spline reads per side, advances each modulator and recomputes the stereo offsets. That interleaving makes it one of the costlier effects per sample, and it gives the line reads no chance to run several at once.

I want the chorus to produce output identical to the bit to what it produces now, for every type, spread, glide state and buffer length, while costing noticeably less CPU per block.

Right now `CChorus::Traitement` runs a single loop. For each sample it glides `WetCourant`, `ProfondeurCourante` and `DelaiCourant` toward their targets and pushes the input into `LigneG` and `LigneD`. It then reads one, two or three taps depending on `Type`, using the `Facteurs` and `DecalageG`/`DecalageD` left over from the previous sample. Only after those reads does it advance the modulators that type uses and refresh their factors, and last of all it steps `Modulateurs[3]` to produce the next sample's stereo offsets. Each read depends on a write made moments earlier, and each LFO step on the one before it, so nothing can be batched as the code stands.

The companion line code now provides a block write, a run of spline reads that can do four at a time with AVX2, and a check called `SplineBlocPossible`. The plan is to cut each buffer into runs of up to `kTranche` samples and split each run into stages. The first stage computes every sample's settings: the glide values, the LFO outputs, the factors and the tap times. The second writes the whole run and then reads all taps over it with offset 1 − n, since the chorus writes before it reads. The last stage sums the taps and applies `wet`. For the LFOs I add `GestionLfoBloc`. It runs the serial phase recurrence first and then looks up the sine at each phase in a separate loop, so the lookup is free of the dependency chain. It leaves `PhaseCourante` and `Valeur` where n single steps would.

The hard part is matching the current timing to the bit. Sample i must read with the factors and offsets from the end of sample i − 1. I handle this by storing the previous `Facteurs[p]` at slot 0 of a length n+1 array and saving the old offsets before each update. The factors come from `Puissance(profondeur[i], sinus[i])`, which I expect matches what `SortieLfoPuissance` does with the current value; that needs a check. Modulators 1 and 2 must stand still whenever the type reads fewer taps, so I only loop over `prises` of them. The old per-sample path calls `SortieFifo` while the new one calls `SortieFifoSpline` directly. I need to confirm these are the same read for these lines, or the bit-exact claim breaks.

A few edge cases matter. The input copy has to happen before anything is written, because `entree` may alias one of the outputs. Once the glides have fully arrived I can fill the arrays with the constant values, since a glide step leaves an arrived value unchanged. A modulator that is not ready fills zeros, and I should check that the single-step version does the same. Taps can reach back further than what the lines still hold once the run's writes land, for example with long delays near the depth. `SplineBlocPossible` rejects those runs, and the code then falls back to writing and reading sample by sample with the precomputed times.

Outside this file, the header needs `Tranche`, `kTranche` and `GestionLfoBloc` declared, and `<algorithm>` is needed for `std::min`, `std::fill` and `std::copy`. The per-sample arrays all live on the stack at size `kTranche`, so that constant has to stay modest.

The line-level test already checks that run reads with offset 1 − n match interleaved single reads. What I still need is a chorus-level test that compares against a sample-by-sample reference bit for bit. It should cover all three types, buffer lengths that are not multiples of `kTranche`, glides in motion, nonzero `Etalement`, and delays long enough to force the fallback path. It should also confirm that the modulator phases after many blocks match those of single stepping.